When a visit-stats upload is in flight and the user leaves the channel again, the stored "user" count (always set to 1) is zeroed when the upload's answer arrives, so that new visit is never reported. A user count set again during an upload should survive for the next flush.

Today the success callback in myStat::postDataByView takes the value it sent off the stored counter, clamps at 0, and skips keys that have vanished. That works for the counters that grow, like the stay total in case 2 of VisitCounter::save. Counter 1 is different: save sets it to 1, it does not add. If a departure happens while an upload of 1 is in flight, the store still holds 1, and 1 − 1 wipes out the new departure. Looking at the stored value cannot tell a fresh 1 from the 1 that was sent.

So I will keep a per-channel, process-local count of departures, bumped where save writes counter 1. The request notes it when it is sent, and the acknowledgement leaves counter 1 alone if the count has changed. In-memory is probably enough because callbacks do not outlive the process. I am moving the acknowledgement into VisitCounter so it sits beside save and can be tested without HTTP. That keeps the missing-key rule, so a cache clear never leaves a channel with only some counters, and the clamp at 0. Tests should check: counter 1 with no departure in between goes to 0; with one in between it stays 1; other indices lose only what was sent; a missing key stays missing.